The single-instance hand-over needs to hold up against other users on the same machine. Today its name sits in a folder under the temporary directory that another user can create first, and the name ignores the host, so machines sharing a home can collide. The listening side may hear starts of other users, keep descriptors it was sent in excess, and let silent or stalled connections pile up. Wanted: a private name that includes the host, with a clear reason when no folder will do. The window should hear only the user's own starts, accept exactly one handed-over stream per message, and bound both how long and how many connections it serves.

The tests today lean on QLocalServer and QLocalSocket to play a running instance that never answers or answers late. The name test expects the folder to be TMPDIR's trovix-UID, made with mode 0700. It expects a refusal "other users may enter it" once that folder is opened up. Nothing checks who connects, how many connections are open at once, or what happens to descriptors that arrive with a hand-over message.

I think the root cause is that the server works through Qt's local-socket layer, which gives me little say over the parts that matter here. That means reading the peer's user, receiving SCM_RIGHTS with a fixed-size control buffer and noticing truncation, and closing a connection that stays silent. So the server and the tests move to plain Unix sockets behind a small helper header. The tests then stand up a silent holder with the same listening call the window uses, and answer "ok\n" by hand through accept4 and write. Leftovers now removes the socket file by path, since there is no removeServer anymore.

For the name, I drop the temporary directory as the place of record. A squatted trovix-UID there must not block a start. The runtime folder is used when it is private. When others may enter it, it is passed over for the cache home's own trovix folder, and both the cache folder and that folder are made 0700. When the fallback also fails, say because it belongs to another user, the reason names both attempts, joined by "; ". A link in the folder's place is still refused as "not a folder". The name gains the host, with the dash in "tvx-host" turned into an underscore, giving "trovix-tvx_host__0". I pin the host with a UTS namespace of the test thread's own, restored with setns afterwards. Chown and unshare need root, so the test skips otherwise.

For the server, each connection gets a bounded time to speak, which the constructor takes as a second argument (300 ms in the test). Only a few connections are served at once. With one start waiting to send its stdin and ten silent ones, three should close at once, "eight at a time", and every one should be closed later. A fresh hand-over must still get through afterwards. For descriptors, the buffer has room for four. One descriptor is handed over. Two are refused, and five arrive cut short and are refused too. In every case the open-descriptor count in /proc/self/fd must come back to what it was, so nothing is leaked on the refusal paths, including the truncated one.

The peer check gets a test that forks and becomes nobody while keeping CAP_DAC_OVERRIDE through PR_SET_KEEPCAPS. That way the socket file's permissions cannot be what stops it, and only the server's check of the peer's user can. The child writes "42\n" and expects no three-byte answer. Exit status 1 means unheard, and handedOver must never fire. Statuses 3 and 4 separate failing to become nobody from failing to connect, so a broken setup does not pass as a success.

Other tests around program entry and file reading are being reshaped at the same time, but they do not depend on this. Here I only need vector, fcntl, poll, sched, prctl, syscall, wait and the capability header. The instance socket header has to exist with its owned-descriptor type and listening call before these tests build.